The wiring code in MainWindow is hard to read in two places. In wireUrlList, a small lambda connects several menu actions to each UrlListCommands command, but nothing says why two actions share one command. In wireScan, the ScanController is built from a long positional brace list of buttons, actions, the results view, the URL list and the busy widgets, so it is easy to swap two same-typed entries without noticing. I want both spots to state their intent plainly: each control visibly tied to its role, and the reason for the shared menu commands written down. Runtime behaviour must stay the same.

Right now wireUrlList defines a lambda named runs. It takes an initializer_list of QAction pointers and a UrlListCommands member function, and connects each action's triggered signal to that command. The pairs exist because a File menu entry and a pop-up entry, such as newUrl and urlNewUrl, do the same job. The name runs does not say that, and no comment does either. In wireScan, the ScanController constructor gets an aggregate built inline from positional values. The start and stop buttons share one type, and so do the scan and stop actions. If the Controls struct ever reorders those members, or someone edits the list, the compiler would still accept it while start and stop quietly swap roles.

For the URL list I keep the lambda. It already removes repetition well, so I only rename it and its parameter so that each call reads like "start this command by these items". I also add a one-line comment saying that the File menu and the pop-up trigger the same commands. The connections stay exactly as they are, with the same action groups and the same slots.

For the scan controls I build a named ScanController::Controls with designated initializers: startButton, stopButton, startAction, stopAction, results, urlList and busyWidgets. Then I pass that to the constructor. Designated initializers need C++20, so I have to check that the project already builds with that standard. They also have to follow the struct's declaration order, so I need to check that the members of Controls are declared in that order and under those names. The compiler will reject a mismatch. That is also the benefit: a reorder now fails to build instead of miswiring the controls. I could have added a constructor with named parameters, but that would only move the positional problem somewhere else. Setting the members one by one after default construction would lose the const.

Behaviour should not change. The progress signal connections that follow stay the same, and the controller still gets m_context and this as before. No new test is needed for logic. An existing or smoke test should still confirm that the scan action and start button begin a scan, the stop controls end it, and both the File menu and pop-up URL entries call the same commands.